Stopping the CLI is unreliable. If the program is killed outright, the decoders it started and their helpers keep running as orphans, and their partial WAV files stay in the folder. Ctrl-C or SIGTERM can take too long: when a decoder ignores the signal, the program waits out a grace period of several seconds. If a thread is stuck opening a FIFO, or standard output is a pipe nobody reads, the program may never exit at all.

Whatever the program is doing, a stop signal should end it within a few seconds. It should print "kestrun-cli: interrupted" and exit with 128 plus the signal number, leaving no tool process and no working file behind. Tools should inherit only standard input, output and error. An error for a missing input file should also say that the file was not found.

Right now the stop path depends on a decoder honouring SIGINT or SIGTERM. A decoder that traps them gets about three seconds of grace before SIGKILL, and the program's exit waits for that. Exit also waits for worker threads. A worker blocked in open() on a FIFO never returns, and neither does a main thread blocked in a write to a full stdout pipe, so the stop request is never taken. If the program itself receives SIGKILL, nothing runs at all. Every adapter and the children it started are left behind, and so are their partial WAVs.

Tools are currently started with posix_spawn, using a new process group, an empty signal mask and default dispositions. File actions can only name the descriptors we know about. When another lane's worker or engine opens a pipe or file at the moment a tool starts, that descriptor leaks into the tool unless it happened to be close-on-exec. I'm switching to vfork so the child can set up its streams, close everything above 2, change folder and exec. It runs only system calls, with every signal blocked, and reports the failing step and errno back over a close-on-exec pipe. That pipe also works when vfork is a plain fork, as it is under ThreadSanitizer. On Linux the child can probably also ask to be signalled when its parent dies (prctl). For the grandchildren and the working files, something has to outlive a sudden death of the program; that is the role I intend for Guardian.

On the main side, a stop request sets a hard deadline of 650 ms, STOP_DEADLINE. After that the program ends no matter what its threads are doing. Even with the tools' grace added, it finishes within a second. Whoever first writes "kestrun-cli: interrupted" raises g_interruptReported, so the line appears exactly once even when several paths race toward the exit.

The edge cases drive how the tests are built. A program that rejects the FIFO right away has nothing left to stop, so that run must accept exit status 1 instead of failing. I detect a thread blocked on a FIFO by reading /proc task wchan for "partner" or "fifo". I read /proc through a plain file descriptor because the thread can disappear mid-read. A process counts as ended once it is gone from /proc or shows up as a zombie that nobody reaps, since its parent may already be dead. SignalAndTime waits at most 10 s and then kills the program, so a hang shows up as a failure rather than a stuck suite.

For the descriptor check I wait until the tool's exe is sleep, because the shell keeps its script open. Then I poll until sleep's own startup has closed whatever it read, so only inherited descriptors are left. The blocked-output test fills a pipe in non-blocking mode, switches it back to blocking, and waits until the main task's wchan mentions "pipe".

The new CLI tests assert the following. After a SIGKILL with -j 2, both decoders' sleeps were among the program's descendants, every descendant ends within 3 s, and the folder holds only the inputs. With a decoder that traps both stop signals, SIGINT and SIGTERM each end the program in under 3 s with status 128 plus the signal and no partial WAV. The same timing, status and message hold while a worker or the main thread is stuck on a FIFO (the speech model path), and while stdout is blocked. With two lanes running, each tool sees exactly 0, 1 and 2. Separately, the open failure for a missing .wv now carries its reason, so the expected message in the failed-jobs test becomes "Ошибка: Не удалось открыть файл: файл не найден".